The export statistics do not match what the export actually writes. They count every shape in a label file as it was read, including shapes the check leaves out, and they also count images that are left out entirely. The statistics should describe only the exported dataset.

Today the checker keeps the label file of its last check in `annotation`, problems and all, and exposes it through `lastRead()`. `DatasetExporter::countImage` hands that to `statistics->addLabelled`. It also runs for every image, whether or not the image is usable. As a result, a shape the checker counts in `leftOutCount`, or a whole image dropped afterwards, still shows up in the statistics. I will move the `countImage` call after the `usable` test.

I am adding a second member, `exported`, which `lastExported()` returns in place of `lastRead()`. It holds the style and only the shapes the export keeps, with tags as read and corners from before any move onto the border. I am not reusing the image handed to the writer, because its corners are probably already moved. `annotation` stays for the check itself. The check has to refill `exported` each time and leave it empty when there is no label file, so an unlabelled image never picks up the previous one's shapes. A test should have a label file with one shape left out and one kept, plus an image that is left out. The statistics should count only the kept shape, with its original corners, and should not count the left-out image.